Several source files have drifted away from the project's formatting style. Some lambdas and calls are wrapped although they fit on one line. Some that would fit on one line are split. Include lists are out of alphabetical order, and some chained conditionals are aligned inconsistently. Bring these files back in line with the project's formatter so they read consistently and stop producing noise diffs whenever someone reformats a file they touch.

In the results window's buildControls, the doubleClicked connection on TestGrid wraps a one-statement lambda body over three lines. A formatter with the project's column limit would instead break after `this,` and keep the lambda calling TestGridActivate(index.row()) whole on the continuation line. The setAccessibleDescription call on BDrukuj is split across two lines even though it fits within the line length the formatter is probably configured for. It belongs on one line. Neither edit changes behaviour: the same slot is connected and the same description text is set, so this is purely layout.

The other files need the same treatment rather than hand-picked edits. Includes get sorted, with Settings after QuestionBank and exam/PastTestWindow before the learning headers. The italic lambda in the results test gets collapsed. The nested ternaries for ink and the contrast `behind` colour get realigned, and the if-with-initializer in surfaceBehind gets rewrapped. I'll just run the formatter over these files and accept its output instead of arguing over individual breaks, so the next run is a no-op. No test needs to change in meaning. The existing results tests should pass as before, since only whitespace and include order move. Include reordering is the one part to double-check: a header could depend on an earlier include, so I'll make sure everything still builds.